The speech save to WAV or MP3 has its state, timers and stage handlers scattered across the main window. The window is hard to follow, and the save's workflow can't be reasoned about or tested on its own. The save should move into a component of its own. The benchmark that exits during a save has to keep checking the same things: the save is under way, ExitAll ends it at once, and no temporary files are left behind.

Right now the main window carries everything the save needs. It has the pId of the encoder, TempWav and TempMp3 on the program object, the sText/TextLen/estimate fields, and the four run-time timers with their handlers. The exit-during-save benchmark reaches straight into e.window.pId and e.program.TempWav. Once the window keeps only isRecording() and a speechSave pointer, with the recording state held by that object, those accesses no longer compile. So this function needs to read the state from e.window.speechSave->state(). That means the benchmark has to include the speech-recording header.

I take a const reference to the state once, right after Command4_Click() starts the save. The later encoder and file checks read from it. In the encoder stage, the spin waits for save.encoder.pid() or for recording to end. In the non-encoder stage, it waits for save.TempWav to pass 1 << 20 bytes. After ExitAll, the leftover-file check looks at save.TempWav and save.TempMp3. One thing needs a look: the reference should stay valid, and the paths should still be filled in after ExitAll abandons the recording. If abandoning clears TempWav, the existence check would quietly pass, so that is worth confirming in the recording object. The timing, the fail messages and the printed result should stay as they are, so the benchmark still measures the same thing. The real-export test changes in the same way.